The UTF-8 validator tests have fallen out of step with the project. They only exercise the runtime dispatcher on whatever CPU the run happens to use, so nobody can tell whether a machine with AVX2, AVX-512VL or F16C would get the right validator and character counter. The corpus test also reads from one fixed absolute directory and silently skips elsewhere. I want the tests to build against the current code layout and naming, to read the corpus from the configured location, and to show which implementation each combination of CPU features selects.

Today this test reaches the validators through `src/deserialize/utf8/validate.hpp` and `src/cpu_features.hpp`, and uses the helpers in `vellum::testing`. The `Checker` runs the portable, SIMDe and (when the host has it) AVX2 validators against Python's strict decoder. It then checks the dispatched `vellum::validate_utf8`. `DispatchAgreesAcrossCalls` calls that dispatcher three times with one good and one bad sequence. All of this only covers the path the current machine takes. There is no way to ask what would be chosen for a different feature set.

The rest of the project has moved on. The UTF-8 code now lives under `src/str/utf8`, and CPU detection lives in `base/cpu_features.hpp`. Selection is done through a routines table: `utf8_routines` is the live table, and `select_utf8_routines(features)` builds the table for a given feature mask. The shape and escape tests are already being rewritten in this style, and the test helpers now sit in `vellum::test`. So this file has to switch its includes and namespaces, and it has to call `vellum::utf8_routines.validate` instead of the old free function. I'll relabel that failure "selected" so reports match what the other tests call the chosen form. Constants are being given capitalised names elsewhere too, for example `EscapeTable` and `NeedsEscapeTable`. To match, I'll rename `kEdgeBytes`, `kPad`, `kEdges`, `kOpen`, `kOpenLen`, `kGood` and `kBad`. The values themselves stay the same.

`select_utf8_routines` takes the feature mask as a plain argument, so I don't need to mock the CPU to test selection. I can pass masks directly and compare function pointers, which is how the shape and escape tests now do it too. That is better than inferring selection from behaviour, because every implementation gives the same answers and a behavioural test could never catch a wrong pick.

The masks should cover the edges that matter. A zero mask and F16C alone must give `portable::validate_utf8` and `portable::count_utf8_chars`, since an unrelated feature bit must not promote anything. AVX2 alone must give the AVX2 validate and count_chars. AVX2 together with AVX-512VL must still give the AVX2 validate and count_chars. I'm pinning both fields because count_chars follows the same rule. Last, the live `utf8_routines.validate` should equal what `select_utf8_routines(cpu::selected_features())` returns, so the static table and the selector can't drift apart.

`CorpusDocuments` opens a hard-coded `/work/shared/corpus/` path. On any other machine that open fails, the loop `continue`s, and the test proves nothing. I'll build the path from `vellum::test::corpus_dir()` in the corpus helper header, so the location is set in one place. The skip when a file is missing stays as it is.

I'll keep `DispatchAgreesAcrossCalls`, renamed to `SelectedAgreesAcrossCalls`, because repeated calls through the table should stay stable. Otherwise the exhaustive and embedded sequence tests keep their logic and scaling. I still need to confirm that the old `validate_utf8` dispatcher and its header are gone everywhere, so nothing else links against the old names.